When the character panel does no damage, the insight window still tries to compare gear and draw gain curves, even though no percent change can mean anything. It should say in words that this panel cannot be compared. On opening, focus should land on something real: the first set's row, else the curves, else the window itself. That way a screen reader always announces something sensible.

Today `focusFirstLine` focuses the first row if it is visible and otherwise falls back to `m_chart`. Before anyone presses 计算, that chart is hidden, so focus goes to a widget that isn't shown. Checking `isVisible` also probably depends on the window already being on screen. In `refresh`, the order label shows whenever `changes` exists, even when its text is empty. The chart shows whenever a `GainPicture` exists. The model now returns `kNoDamage` as the `ExactChanges` basis with no sets, and sets `GainPicture::noComparison` for a damageless panel. That means a picture can exist with no curves, and a changes result can have no rows.

I will make the focus choice depend on the model, not on widget visibility, by switching over the shared `insightStart(exactChanges, gainPicture)`. The web front end reports the same start, so the two front ends cannot drift apart. For `Caption`, I focus the window itself, whose caption is its accessible name. The chart counts as drawn only when a picture exists and `noComparison` is empty. Otherwise the no-curves label shows either that reason or `kNoGainCurves`. The order label hides when `order` is empty. A test should pin each start case and check that a zero panel shows the no-damage words with the chart hidden.